Bulk writes through `ejecutar` on a SQLite database are slow. Importing many rows spends more time binding each row's values through Qt's SQL layer than storing the row itself. I want `ejecutar` on SQLite to be much faster on large imports. The stored values must stay exactly what Qt's driver stores today, byte for byte and type for type, including nulls, empty texts and byte arrays, odd numbers and invalid UTF-16. Errors, lock waits and their messages must look the same as before. Closing a connection must still release the database file completely.

Today `ejecutar` goes through the prepared `QSqlQuery` cache in `preparadas_`. That keeps statements reused, but Qt's binding still does a lot of work for every value. It builds a placeholder name and looks it up. It also binds texts as UTF-16, so SQLite copies and converts each one into memory of its own and frees it again when the bindings are cleared. On an import that overhead is bigger than the insert itself. The header already declares `manejadorSQLite()`, so the raw `sqlite3*` of the same connection is available to me.

My plan is to run `ejecutar`'s statements directly on that handle when the engine is SQLite. I keep `sqlite_` as a member and cache compiled statements in `sentencias_` under a `unique_ptr` with a `Finalizar` deleter. A `TextosUtf8` helper encodes the texts once into a reused buffer and binds them with `SQLITE_STATIC`. The buffer is sized before the first text is written, because the bound pointers must not move. I run on the same connection rather than opening a second one, so the busy wait and the lock semantics stay shared. Failures are reported the way Qt's driver reports them, as a translated `QSqlError` with the engine message and code, so the trace reads as before. Servers keep the Qt path.

The edge cases come from fidelity to Qt. A value counts as NULL the way Qt decides it: a null QString, a null QByteArray, an invalid date-time or time, or a null date. Embedded NULs need an explicit length. Lone surrogates, unsigned 64-bit values, floats, NaN and infinity, QUuid, QChar and lists must all come out as Qt's driver stores them. A test should insert every one of these cases both ways and compare `typeof` and `quote`. `soltarSentencias` has to finalize every statement before the connection closes, because SQLite refuses to close a connection with live statements, and before the pages are copied or replaced. The test checks /proc/self/fd so that no descriptor of the file survives `cerrar`. I also move the comment on `esperaMs_`, which sat at the end of `esperaDesde_`'s line, back to its own line.